The code that decides whether the current controls differ from a loaded factory preset has the choice counts for style and curve hard-coded. Nothing can say which value a preset gives a particular parameter, and that knowledge is scattered across the code. Preset comparison should follow the shared parameter definitions. There should be one authority, keyed by parameter, for what each preset sets, with defaults for the parameters a preset leaves alone.

Today modifiedFrom compares ControlValues against a Preset field by field. It rounds style with a literal 3 and curve with a literal 2, passed to roundedChoice. The parameters now live in a shared table with ids, specs and defaults, so those literals can drift from the real choice counts. I'll take the counts from param::spec(...).choiceCount instead. The header is also gaining kSets, the ten parameters a preset load writes in host order, never DRIVE, and it declares valueOf(Preset, Id) to go with it. That lets the loading code iterate ids rather than name fields.

valueOf is a switch over every param::Id with no default label, so the compiler flags any id added later. Style becomes a float of the choice index. The converter and contain flags map to 1 or 0. targetKind is always 1, Integrated, the kind a preset's target is. targetValue is p.target. Drive, codecMarginAuto, listen, dither, noiseShaping, quality and bypass fall through to param::defaultOf, as the header promises for ids outside kSets. Tests should check that valueOf matches each preset's fields for every id in kSets and returns the default otherwise. They should also confirm modifiedFrom still reports false for the exact preset values and true for a nudged style or curve.